The section editor lets me build and edit a polygon model, but I cannot see what that model would produce without leaving the editor. I want a "Forward response..." command under a new Modelling menu. It should open a separate window beside the main one that shows the response of the model currently loaded. The command should only be available while a section is open. The window should stay in step with the model: after edits, undo, a model-setup change or opening another section, it should show the current model and not a stale one.

Today the main window offers file, options and help menus, and `EnableSectionCommands` turns a fixed set of actions on or off depending on whether a section is open. Nothing computes or shows a forward response. The model lives in `PolygonChart1`, and changes to it come in through a few known paths. The edit callback set up in the constructor ends in `SetModified(true)`. `OpenSection` loads a new model. `ChooseModelSetup` can change the setup, and it reports whether it did. `Undo` rolls the chart back.

I'll add a Modelling menu with a "Forward response..." action named `Forwardresponse1`. I'll give it an object name so tests can find it, and add it to the list in `EnableSectionCommands` so it follows the open-section state. `ShowForwardResponse` creates a `TForwardResponseWindow` only on first use, passing it `*PolygonChart1` and parenting it to the main window. After that it reuses the same instance and shows, raises and activates it. Reusing one window avoids piling up copies, and the parent ties its lifetime to the main window. On creation I place it at `frame.right() + 1`, level with the frame's top, so it sits beside the editor. Nothing in my code checks whether that spot is on screen, so the placement is only a starting position.

Keeping the window current needs a notification. The tempting spot is `SetModified`, since most edits pass through it, but it is also how the modified flag gets cleared, and a cleared flag says nothing about the model changing. `OpenSection` also resets `FModified` directly instead of calling `SetModified`. So I'll add a small `ModelChanged` that forwards to the window if one exists and does nothing otherwise. I'll call it explicitly at each place where the model itself changes: the edit callback, the end of a successful `OpenSection`, `Undo`, and `ChooseModelSetup` only when it returns true. That way an unchanged setup dialog doesn't cause a needless recompute. Other places that change the model may also need the call, and I still need to check for them.

On edge cases, `ShowForwardResponse` returns early when `FSectionOpen` is false, even though the action is disabled then, because the function can still be reached some other way. When the user opens a different section, the existing window keeps its reference to `PolygonChart1`, which is probably the same chart object reloaded in place. The call in `OpenSection` then refreshes it. I should confirm the chart isn't recreated on open, or that reference would dangle. I place the notification in `OpenSection` before the missing-picture message, so the window is current before any dialog blocks.

Elsewhere, the header needs the `Forwardresponse1` and `ForwardWindow` members and the two new methods, and the new window class has to exist. The new window class should take the chart and expose `ModelChanged`. The build has to include the new source.

Tests should look up the action by its object name and check two things: it is disabled with no section open and enabled after opening one. Triggering it should show the window, and triggering it again should reuse the same window. A test should also confirm that an edit, an undo and a new `OpenSection` each refresh the window's contents. `ChooseModelSetup` is harder to drive from a test because it opens a dialog, so it may need separate handling.